When a server folds a header value onto a continuation line (a line starting with a space or tab), the joined value comes out wrong. Blanks at the end of the continuation stay in the value, and a field whose first line had an empty value gains a stray leading space. Folded values should join the previous text with exactly one blank and nothing extra. The header-line parsing should also be testable on its own, one line at a time, without running a real transfer.

Today OnHeader handles a continuation line by trimming the line end with TrimLineEnd, skipping leading spaces and tabs, and appending " " plus the rest to the last field's value. TrimLineEnd probably strips only the CR/LF, so any blanks before the line end stay in the value. The separator is added unconditionally, so a field like "X:" followed by " b" becomes " b" instead of "b". I'll find the last non-blank as well as the first, append only that span, and add the single space only when the existing value is non-empty. A continuation made only of blanks still adds nothing. A continuation line arriving before any field still goes to the ordinary field branch, as now.

To test this without driving curl, I'm moving the body of OnHeader into a public static ReadHeaderLine that takes a _HttpTransfer reference, a const char pointer and a length. OnHeader becomes a thin wrapper that computes size * n, casts userp and still returns len, so curl sees the same byte count. That is simpler than faking curl's callback signature with its void pointer and non-const buffer. The header declaration is part of the same work. The status-line and field branches and the headerBytes accounting move over unchanged. Tests should feed lines directly. A value folded with trailing blanks should give "a b". An empty first value followed by a fold should give "b". A blank-only fold should leave the value as it is. headerBytes should grow by each line's length.